The date-range list pages (payments, liabilities) show their rows in a grid but give no way to take them out of the app. Users who want to reconcile or file these figures in a spreadsheet have to copy them by hand. Each such page should offer "Export CSV…", which saves the listed rows as a file a spreadsheet opens. The button should be offered only when there is something to export.

DateRangeListTab builds a bar with two date pickers and a button, plus a grid on the model it takes, and the derived page sets what the button does. Nothing below the grid lets the rows leave the page. The history page is gaining an export too, so I want one shared export button helper, makeExportButton in app/widgets/export_button.h, and not a hand-rolled one per page. Because the base class owns the grid, it should build the button once, under the grid, in a bottom row with a stretch after it. Every derived page then gets it for free. The button needs a place to report the saved file or an error, so the constructor now takes a core::Feedback&. Each derived page and its caller has to be updated to pass one.

DateRangeListNames gains the button's object name and the suggested file name, so each page names its own. I expose exportButton() for tests. A test should check that the button is disabled before anything is listed and enabled after a listing. It should also check that the file holds values, not display text: dates as yyyy-MM-dd and amounts without group separators, while the grid itself shows dd-MM-yyyy and grouped amounts. A row without a date should stay in the position the grid shows it.